Frame-building helpers are duplicated across the generator. The city header exports its own pitched-craft helper that takes a long run of positional ints and doubles, and turrets carry a separate geometry struct. Sprite-frame construction should share one way of describing a frame's size, offsets and origin, so callers stay readable and consistent.

Right now the city header declares pitched_frames with nine positional numbers (count, level, step, w, h, pivot_x, pivot_y, offsets) plus a painter. Frame k is rotated by (level - k) * step degrees about the pivot. Call sites like pitched_frames(7, 4, 9, 64, 34, 32, 16, -2, -4, ...) are hard to read. Turrets have their own TurretGeometry holding much the same fields, and flames, rockets and building lights each hand-roll a loop that pushes frames. The cause is that no shared type describes a frame's canvas, .SPT offsets and turning point.

I'm replacing these with art::FrameBox plus shared helpers for building frames and for generating pitch angles. The craft helper becomes file-local in the craft source, so this header no longer declares it. The implementation leaves the city source along with its registration. I need to check that the world entry point is registered elsewhere. A test should pin down that each craft still gets the same frame count and the same offsets, and that rotation is still (level - k) * step in the same clockwise sense.